The dataset entry header pulls in Armadillo just to hold the spillover matrix, so every file that includes it pays for the heavy include. The matrix should be held behind a lightweight type, with Armadillo included only where it is actually used. Existing behaviour and session round-tripping must stay the same.

Right now DatasetEntry stores its compensation matrix as a bare arma::Mat<double> named spilloverMatrix, which forces the header to include Armadillo. That spreads the library's compile cost into everything that touches a dataset entry. I want the field to become a small wrapper, declared in its own model header, that hides the Armadillo type from includers and gives access to the matrix through value(). I prefer this to forward-declaring arma::Mat, because that is a template and hard to forward-declare cleanly.

Every caller that indexes the matrix, reads n_rows or passes it on now has to go through value(). That covers the session conversion into rowMajor, the MainWindow restore and compensation paths, and this test. Any file that used to get Armadillo through the entry header now has to include it itself, so I add it to the session code and to this test. The test still has to show that a restored entry reads 0.2 at (1, 0).